The validation window contradicts itself in two cases. A valid CNP with county code 70 (every CNP assigned since May 2024) or 80 to 83 (registrations abroad) shows "Eroare" as the county right beside "CNP valid!". Text pasted from a word processor or web page, with no-break spaces, Unicode dashes or a minus sign, shows "CNP introdus: 1750305120458" next to "Are 14 caractere". The window should name those county codes ("Orice judet", "Strainatate") and should drop those characters before it judges the text. The window tests should pin down both fixes.

Two things go wrong in the window today. The county lookup only knows the 48 codes in countyTable, so the window's decoded fields print "Eroare" for any other code, even when the library says the CNP is valid. The real CNP 6010720709549, with code 70, is the clearest case: a genuine, current number shown with a broken county. Separately, judgedText drops ASCII spaces, tabs, line ends and hyphens but keeps multi-byte characters. A trailing U+00A0 therefore stays, makes the text 14 characters long, and fails the check. The "CNP introdus" label still shows what looks like 13 clean digits.

For the counties, I am adding a second table of codes that appear in real CNPs without naming a county: 47 and 48 for Bucharest's old sectors, 70, and 80 to 83. A second table fits better than extending countyTable, because countyTable feeds the generator and the window's county list, and neither should offer these codes. I am keeping a flag for whether a code is still issued. The window shows names only for 70 and 80 to 83, so 47 stays "Eroare" there, as does 50, which holds no county at all. Decoding in the other output paths probably wants 47 and 48 named, which is why the name lookup covers both tables.

For pasted text, I am widening judgedText to drop U+00A0, U+202F, U+2010 to U+2015 and U+2212, plus vertical tab and form feed. It stays narrow on purpose: a thin space U+2009 and a lone C2 byte are kept, so odd input is still reported rather than silently accepted. The dropped set has to match whole UTF-8 sequences only.

The window tests should cover the following. Code 70, 80 and 83 read their names beside a valid verdict. Codes 47 and 50 still read "Eroare" while the verdict stays valid. First digits 8 and 9 keep the window's "19" century and sex by parity, while the verdict is whatever the library returns; 8000229400014 is valid even though 29 February 1900 never existed. For each pasted form, the markup should be the valid one and label10 should read exactly 1750305120458. Each of those checks should first validate an invalid code, so that a stale result cannot pass.